The export wizard proposes its default file name in the program's working folder, which is where the data files live. A bare name also lands there, so an export can sit beside the data or even replace it. Errors appear as terse English DOS-style messages such as "Invalid filename", and a successful export gives no sign of where the file went. Exports should default to the user's documents folder, or a sensible fallback. The last page and a closing notice should show the full target path. Failures should be explained in Chinese and name the file.

Today the wizard's default name comes from `WorkingFolder()`, which reads `std::filesystem::current_path` and falls back to "." if that fails. `pgwzidChange` passes the result to `DefaultExportName` on arrival at page 2. In `Export` the trimmed text of `Edit1` goes straight to `WriteFileAtomically`, so a relative name is resolved against the working folder, and that is the data folder. On failure it shows `error->Message`, which is the English DOS string. On success it just returns true and the dialog closes without any message. The browse button passes the raw `Edit1` text to the save dialog as the file name, so the dialog has no folder to start from when the user has typed a bare name.

The underlying problem is that "where exports go" is tied to the process's current directory. I want the wizard to hold its own folder, chosen once when it is constructed, from `DefaultExportFolder({})`. That means the documents folder, else home, else the temporary folder, and never a data folder. I keep it in a member, `folder_`. Changing the working directory instead, or building the path by hand inside the wizard, would copy rules that belong with the export code. Keeping those rules there lets kadrel-cli and the windows agree. Because the fallback chain always ends somewhere, the old `<filesystem>` code and its "." fallback go away.

Every place that turns the typed name into a real path needs to agree. So I add one method, `TargetPath()`, which calls `ExportPathOf` on the trimmed text with `folder_`. That handles "~" expansion, makes a relative name land in `folder_`, and leaves an absolute path untouched. `Export`, the browse button and the finish page all go through it. The empty-name check still runs on the trimmed text first, so an empty field shows the existing notice rather than resolving to the folder itself.

Writing switches to `WriteExportFile`, which also refuses to write over any data file, however that file is reached. The error box shows `error->Chinese`, the full sentence naming the file. On success I add a notice, "已导出到：" followed by the path, so the user learns where the file went. The finish page gets a new `TargetLabel` that shows the same path once the user reaches page 3. A path has no spaces, so a word-wrapping label would not break it. I insert a zero-width space after each "/" so the path can wrap at folder boundaries and is still shown in full in the fixed label area. The label is refreshed on each arrival at page 3, so it follows any edits made on page 2. The header must declare `TargetLabel` and `TargetPath`, and `folder_` is initialised before `frame_`, matching declaration order.

Edge cases: a name whose folder does not exist should now produce the Chinese "folder does not exist" sentence with both the folder and the full path filled in. The name the user typed stays in place and the wizard stays open on the last page. The docs folder could be missing when the wizard opens, and `DefaultExportFolder` skips missing folders, so it is probably fine, but that is worth checking.

The tests need a data folder as the working directory and a separate documents folder, selected through `XDG_DOCUMENTS_DIR`. They should also answer every message box, since success now shows one. They should check four things. A bare "x.html" lands in the documents folder and not in the data folder. The label text, with the zero-width spaces removed, equals the prefix plus the full path. Exactly one notice appears after success, with that text. The missing-folder refusal shows the Chinese sentence.